The per-frame render step now carries key handling through the whole frame, even though most frames play without keys. The no-keys path is meant to stay exactly what it was before keys existed, and as cheap. Today it runs past two separate tests of whether keys are playing and keeps a zeroed keys value and a separate driven level alive across the frame. I want the unkeyed frame to be a short, straight path of its own again. Output, modulation offsets and per-voice mods must stay the same in both the keyed and unkeyed cases.

The frame step clamps `frames`, stores the voice samples and ramps the axes' `level`. It then sets `keys` to zero and `driven` to `level`, and only when `keyed` does it ramp `keyLevel` and add it in. From `driven` it forms the product with the samples and uses the sign mask `driven >> 31` to split that product into the positive and negative parts stored in `mods`. Unless `inhibit` is set it asks `modulation` for the next frame's offsets, and it always hands them to `ginger->setOffsets`. Then it mixes at `level`, and if `keyed` it adds the summed `keys * samples` to both outputs. The comment says the branch keeps the unkeyed frame "exactly as it was, and as cheap". With `keyed` tested twice and the keys value carried past `mix`, that is probably not something the compiler guarantees.

I plan to return early when not keyed, so the unkeyed frame reads: modulate at `level`, mix at `level`, return. Putting the product, mask split, `mods` store and offset handling in one private helper lets both paths share that body without repeating it. I'll mark the helper `[[gnu::always_inline]]` so splitting it out adds no call to the hot path. I could instead template the step on a bool, or trust the optimizer to hoist the branch. The early return says the same thing more plainly and needs no change at the call sites.

There are details to keep intact. In the keyed path, `mix` still takes `level` and not `level + keys`, because the keys are heard separately through the added sum. The modulation, however, is driven by `level + keys`. `setOffsets` must still be called every frame in both paths, with zeros while `inhibit` holds, since the step relies on the offsets being replaced. The keys ramp should only be computed when keyed. The `frames <= 0` clamp stays ahead of both paths.

A test should pin down that unkeyed frames produce bit-identical output, `mods` and offsets to what they produce now. It should check the same for keyed frames, including a negative driven level so the sign split is exercised. It should also confirm that frames under `inhibit` still clear the offsets in each path.